Double-clicking the video picture toggles full screen even when the first click of the pair went somewhere else, such as another window or the control bar. Full screen should switch only on a real double click on the picture itself, judged by the platform's double-click interval and distance. Also, when the player's window is closed or hidden, the full-screen window stays behind and keeps the program running. It should go away with it.

Today the filter's mouseDoubleClickEvent toggles full screen whenever a left double click lands inside pictureRect(). Qt sends that event for any two quick presses, even when the first press went to another window, so the picture can switch on half a double click. To fix this I keep the picture's own presses in a DoubleClick member, m_clicks, fed from mousePressEvent with the press's timestamp and global position. The double-click handler then asks it whether the earlier press was close enough in time and place, using the platform's mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. Global positions matter because the picture moves between windows. For the same reason setFullScreen clears m_clicks, and so does any left press on the bar's background.

For the window problem I add a hideEvent override. On a non-spontaneous hide it leaves full screen. Minimizing is spontaneous, so it is left alone. The full-screen window also gets WA_QuitOnClose turned off so it never keeps the program alive on its own. Tests should cover these cases:
- a press outside the picture followed by a double-click event does not toggle;
- two picture presses within the interval and distance do toggle;
- closing the main window while in full screen restores the picture.